The bell-onset bench measures when each bell first sounds, but it runs the application without the check the real program now does: listening at the output to confirm that every bell was actually heard. So the bench times a setup the program never runs, and that check's own cost or effect on onset timing stays unknown. The bench should run the application the way the program does by default. It should also allow leaving the check out so the two can be compared, say in its header which mode ran, and report what the check itself counted.

Right now the bench builds an Application with the VLC player, or with the uncued wrapper around it. It calls start() and records the null sink's monitor to find each bell's first sound. Its header line names the bell kind, the spacing, whether cueing is on, and whether the output suspends when idle. The application turns its heard check on only when someone asks for it. The program's main calls setHeardCheck(true) before start(), and the member defaults to false. So the bench, which never calls it, runs without the check. That difference matters because the check listens at the output while bells play. The bench exists partly to show whether anything keeps the output awake or shifts onsets, so it should run that listener too.

I'll follow the pattern the bench already uses for --no-cue. A --no-heard flag turns a default-on boolean off, and app.setHeardCheck(heard) goes in before app.start(), since start() is where the HeardCheck gets created and handed to the ringer. Defaulting to on matches the program. The opt-out lets me run both ways and compare medians and the worst cases. I'd rather not split this into a separate bench, because then the arguments and output would drift apart. The usage comment gets the new flag and a sentence on what it is for.

Edge cases. heardCheck() returns null when the check is off, and also when there is no player. The summary line therefore sits behind a null test, so with --no-heard it simply doesn't print. The header gains a fifth descriptor, "heard-check on" or "heard-check off", so a saved output says which mode produced it. At the end I print the check's played() and silent() counts after the bench's own "heard N of M" line and its median line. That gives a cross-check: on a working null sink the program's check should count every bell rung and none silent. If silent shows anything, the check disagrees with the recording, which is worth knowing. I still need to check whether those counts are per day or cumulative. A bench run would probably not cross a date change, but I should confirm dateChanged doesn't reset them mid-run.

Nothing else has to change for the bench. The Application API, the ringer hook and the tray wiring arrive alongside it. What to verify by running it: with the check on, every bell is still found, and the program's count of rung bells equals the number of bells. With suspend on idle, the "output asleep before" count should not drop to zero because of the check; if it does, the check is keeping the sink awake, which the header comment promises the recorder doesn't.